Loop definition files are sometimes saved by text editors as UTF-16 (little-endian, with a byte-order mark) instead of UTF-8, and such files should load exactly as their UTF-8 form does. Titles, file names and wave file names must come out as the same Shift-JIS text. Any character that Shift-JIS lacks must still read as a single '?' and be flagged as lost, including characters that take two UTF-16 units. Otherwise a user who re-saves a definition in another encoding gets different or broken entries without any warning.

Today the loss test writes one byte string to lost.mrl, loads it with LoopDefinition::load, and checks the album title, the three fields of each MusicEntry, and the fileLost, titleLost and waveFileLost flags. That byte string is a plain narrow literal, so the test really exercises whatever encoding the compiler gives it, which is meant to be UTF-8. No UTF-16 input is tested. I suspect the loader decodes only UTF-8, but I still need to read it to confirm how it chooses an encoding and whether it looks for a byte-order mark.

The behaviour I want is simple to state. A file that begins with FF FE is decoded as UTF-16LE. After that, the same conversion to Shift-JIS applies, and so does the same rule for lost characters. The delicate part is surrogate pairs. 𠮷 and 🎵 each take two UTF-16 units, and each must become exactly one '?'. Without that, a title like "café 🎵 ¥9" ends up with an extra question mark. So the loader has to join the pair into a single code point before the Shift-JIS lookup, and not look up each unit alone. I also need to decide what happens to a trailing odd byte or an unpaired surrogate. The sensible choice is to treat it like any other character that does not map: a '?' with the lost flag set.

I don't want a second parsing path for UTF-16. I would rather decode the file into code points once and feed the existing section and key handling from there. That way the [album] and [musicNNNN] parsing, and the lost flags, cannot drift apart between the two encodings.

For the test, I write the same text out twice, once for each input. The UTF-8 version is an explicit u8 literal. The UTF-16 version is the same content as a u16string, written out low byte first after an FF FE mark. The test then loops over both and checks for identical results: "?田の曲 lost" for the album title, and the same per-entry line with the f/t/w flags. That pins down that the encoding of the file changes nothing in the result. It also pins down that each surrogate pair counts as one lost character.